Replies that come back from the device are accepted too loosely. A preset reply is checked only for its leading F0 and a few header bytes. It is never checked for a closing F7, and nothing checks that the bytes in between are plain 7-bit data. If a truncated or corrupted message gets accepted, a byte of 0x80 or above can end up in the stored preset, and every later send of that preset then fails. Preset replies and identity replies should both be accepted only when they form one complete, well-formed SysEx message.

Right now IsExpectedPresetReply rejects a reply only if it has fewer than 7 bytes, lacks kSysExStart at the front, or has the wrong bytes at positions 4, 5 and 6. Nothing looks at the last byte, and nothing looks at the body. A reply that is cut short, or that has a status byte of 0x80 or higher in the middle, passes and goes on to ApplyPresetReply. That bad byte is then kept, and every later send of the preset fails. IsUsableIdentityReply is in better shape. It compares against a fixed expected array (skipping index 2) and checks for 0xF7 at the end, but it never checks the bytes outside that array. Version bytes 12–15, for example, could be 0x80 or higher and still pass the comparison with kLowestUsableFirmware.

I want a single file-local helper that says whether a buffer is one whole SysEx message. The count must be at least 2, the first byte must be kSysExStart, the last byte must be kSysExEnd, and every byte between them must be non-negative as a signed char, which means below 0x80. Both reply checks should call this helper. That is better than adding a separate end check and a separate loop to each function. The identity function's own trailing-0xF7 test becomes redundant, so I drop it. Its expected-array comparison and the version check stay as they are. I use std::all_of over the signed bytes, so <algorithm> probably needs including if it is not already pulled in.

On edge cases, the preset check keeps its count < 7 guard, which protects the ByteAt reads at indices 4 to 6. The helper's count >= 2 guard protects its own reads of the first and last byte. Tests should show that a preset reply missing its closing F7 is rejected, and that one with a 0x80 data byte in the middle is rejected. An identity reply with a version byte at 0x80 or above should be rejected too. Well-formed replies of both kinds should still be accepted.